Recipe header files whose record directory is malformed in subtler ways are still accepted today. A record may overlap the file header, overlap the directory, or share bytes with another record, and one record may be listed twice. Saving recipe info through such a file could silently rewrite its layout. Such files should be refused with ERROR_FILE_CORRUPT and left byte-for-byte unchanged.

Separately, a read-write mapping should own its work file from the moment it reads the file until it writes back, so a second writer waits instead of losing an update. A dropped mapping, or a failed open, should leave no work file and no change behind.

The EDF validation already checks the magic, format version and stated size, and it promises that every offset and size is checked against the file before use. It does not check where records lie relative to the header, the directory or each other. SetRcpFileInfo only asks whether the main record and all unit records exist and are large enough. It then stamps the header name, times and revision, and writes texts through fresh look-ups of Main and Unit(i). If MRCB points into the directory, writing the title rewrites directory entries. If URCB 0 sits over the header, the stamps and the unit text overwrite each other. If URCB 1 shares URCB 0's bytes, the last write wins. If an entry appears twice, a look-up only ever sees the first one.

I want the layout rules enforced where the file is validated, not in the recipe code, so that every writer of an EDF file benefits. A record must start at or after the header, end inside the file, and, unless it has zero size, stay clear of the directory range. Records with a size must not overlap. I can check this by sorting them by offset and tracking how far the previous record reached. No two entries may share a name and index. Names are compared as text up to the first zero byte, so the duplicate key should be built from that normalised name. On the recipe side, I resolve the main record and all QVERCP_UNITS unit records once, into one struct, before the first write. That way the size check and the later writes cannot disagree.

For the write-back, a read-modify-write is only sound if the work file (the path plus ".new") is claimed before the read and held until Close commits it. Release must remove it without touching the target. Opening a missing file must fail without leaving a stray ".new". The exact claim mechanics in the file map still need a look. The keyword writer is also changing: it should refuse, before creating its ".new", any line that would not read back the same. That means an item holding CR, LF or NUL, or a joined line too long for the line buffer.

The malformed-file test gets four more damage cases: MRCB over the directory, URCB 0 over the header, URCB 1 on URCB 0, and URCB 0 listed twice. Each must give ERROR_FILE_CORRUPT, make SetRcpHeadVersion fail, and leave the bytes unchanged. I also set a non-empty comment, so that going ahead would really write something. A new test covers both Release and Close. In each case the work file must exist while the mapping is open and be gone afterwards. The content must stay the same after Release, and after Close it must change, with the title reading back as "changed". Finally, opening a missing file read-write must fail and leave no ".new" behind.